When the keypad program crashes and the reboot it asks for never comes, the serial console is supposed to take over only after a fixed wait. Today that wait ends early whenever a child process exits, because the handler for ended children interrupts the sleep, so the console can start almost at once. The console program also starts with the crash handler's blocked signals still blocked, so it may not respond to signals it should. The full wait should always elapse, and the console should start with no signals blocked.

Today keypad_segv draws the crash frame, runs "reboot" through crash_command, then calls sleep(CRASH_REBOOT_WAIT_S) before quit() starts getty on ttyAM0. sleep returns early when any handled signal arrives. The child reaper on SIGCHLD is one such handler, and the reboot command itself, or any other child ending, sets it off. So the wait can end close to zero and getty can start while the reboot is still under way. quit() also calls execve for getty directly. Inside a handler whose mask leaves at least SIGSEGV blocked, getty inherits that mask. crash_command already clears the mask in its vfork child, but quit() does not.

I want two separate guards. First, I add SIGCHLD to the sa_mask of the SIGSEGV action, so the reaper cannot run during the crash path at all. The reaper would probably also race crash_command's own waitpid for the reboot child's status. Second, I replace sleep with a wait that survives any other interruption. Looping on sleep's remaining seconds would round and drift, so I take CLOCK_MONOTONIC once, add the seconds, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. clock_nanosleep returns the error number directly rather than setting errno, so the comparison is on its return value. Any other error ends the loop, which is acceptable there.

For getty, I move the mask-clearing out of crash_command into a small helper and call it in both places just before execve. Blocking SIGCHLD in the handler makes this more pressing, because otherwise getty would start with SIGCHLD blocked as well. Setting the mask to empty, rather than unblocking named signals, covers whatever the handler happens to block.

The test should wait until "reboot" appears in the journal. It should then keep sending SIGCHLD while polling the console for "getty -L ttyAM0 57600", and check that getty appears only after the full wait: at the board's clock rate, about 2 s of real time. It should also have getty report its blocked mask and expect all zeros. The existing check that the hand-over comes after the reboot in the journal still applies.